When grading a class with --controllers, the students' code is sandboxed only if the machine happens to support it. Otherwise it quietly runs with the grader's own rights, and nobody is told. That should never happen silently. The class should refuse to run without a sandbox unless the grader asks for that explicitly with --no-sandbox. A single controller that fails to start should count as an error in every folder for that controller, not stop the whole class. A user testing their own --controller should be able to ask for it to run sandboxed with --sandbox.

Today loadControllersOf sets settings.sandboxed to whether sandbox::unavailable() has no value. On a machine that cannot sandbox, every student's controller loads unsandboxed and the only trace is the absence of a message. loadController, used for a single --controller, passes outsideSettings(c) straight through. That means a plug-in runs in the bench's process and there is no way to ask for isolation. The cause is the fallback itself: "wherever the machine can" turns a missing capability into a silent downgrade.

For the class path, I check sandbox::unavailable() first. If it reports a reason and c.noSandbox is not set, I print that reason on err, mention --no-sandbox as the knowing way out, and return 2 before anything loads. Otherwise sandboxed becomes !c.noSandbox. The option table and usage text gain --sandbox (needs --controller, in script, suite and search) and --no-sandbox (class only), plus the two booleans on CommandLine. I also set failEachRun so that one controller that cannot start becomes its own ERROR per folder instead of failing loadControllers for everyone. How loadControllers honours that flag still needs a look. runControllers receives !c.noSandbox as an extra field, so the run knows whether the class was sandboxed. Its struct must gain that member in the same order as the initializer.

For --sandbox on one's own controller, I do not fall back either. If the machine cannot sandbox, loadController says so and returns false. If it can, I set both outOfProcess and sandboxed, since an in-process plug-in cannot be sandboxed. Tests should pin down several things. A class run on a host with no sandbox exits 2 with the message, and runs with --no-sandbox. --sandbox without --controller is rejected by the option table. --sandbox on an unsandboxable host fails loading. A class containing one unstartable controller still grades the others and marks that one ERROR everywhere.